The return key should behave the same on every form screen: focus moves to the next field, and the last field submits. Today the account form, user-info form and pay-info form each carry their own copy of this logic, and the copies have already drifted apart. They should share one behaviour.

In AccountFormViewController, textFieldEditEndAndExit looks the field up in inputFields() and returns if it is not found. Otherwise it clears focus and either focuses the next field or calls submit(). UserInfoViewController does nearly the same but clears focus before the lookup, so an unknown field also loses focus. PayInfoViewController hard-codes its three-field chain with if/else comparisons. I'll move the index-then-advance-or-submit logic into BaseViewController as a static focusNextOrSubmit. It takes the ordered field list, the field and a submit callback, because each screen's submit action has a different name: submit, rightBarBtnAction, applyBtnAction. A virtual hook would force one name onto all three screens for no gain.

The account form keeps exactly the same behaviour. The user-info form changes slightly: a field outside the list now keeps its focus. Pay-info needs a fields() accessor so the same list drives the returnPressed connections, scrolling and keyboard removal. The base class header needs a QLineEdit forward declaration and <functional>. Tests should check three things: return in each non-last field moves focus to the next one, return in the last field fires the form's submit exactly once, and a field outside the list causes no action.